While a settings page waits on the logger, it goes grey and nothing says what the program is doing. A coefficient read, a Wi-Fi write or a memory erase can take a noticeable while. During that time the user sees a disabled page and no hint whether the program is reading, writing or stuck. The status list only gets a line once the request finishes. The user should see, while a request runs, a short note of what it is doing, such as reading the device number. The note should go away when the request ends.

Today every page request goes through runRequest on TDevicePage. beginRequest bumps runningRequests_ and greys the page when the count leaves zero. endRequest restores the page when the count returns to zero and then emits requestFinished. The page knows only that something runs, not what. readRegisters and writeRegisters take the register list and the success line, but nothing that describes the action. So no part of the window can name the request in progress.

The caller is the only one who knows what the action means in user terms. So I make the description a required first argument of runRequest, readRegisters and writeRegisters, not an optional trailing one. That forces every call site to state it, and none can be forgotten. The page emits a new doingChanged signal from beginRequest with that text. When the last running request ends, endRequest emits it again with an empty string. refuseWith also goes through runRequest, but it only queues a reason behind earlier requests. It passes an empty string, so a refusal shows nothing. Emitting from the base class keeps the page widgets free of status-list logic.

One edge case is overlapping requests on a page. beginRequest emits for each one, so the latest description replaces the earlier one. Only the final endRequest or a refusal's beginRequest clears it, and the earlier request's note is not restored. I accept that because the page is greyed anyway. The form owns the status list. It keeps one "Выполняется:" line per page and replaces it on each doingChanged, or deletes it on an empty one. Ordinary status lines must land above those in-progress lines, so appendStatusLine inserts at count minus the number of doing lines.

Every caller needs its text: the calibration pages (per-field "Чтение: <label>…" and the whole-page reads and writes), Wi-Fi, logger settings, clock setting and memory erase. The general page probably needs a look too. A test should check two things. A single request emits a non-empty doingChanged on start and an empty one before requestFinished. A refusal emits only empty text. On the form side, a status line logged while a request runs should appear above the in-progress line, and the in-progress line should disappear afterwards.